The adapter tests only drive ImageAdapterGrayscale by handing it buffers directly on the test thread. Nothing checks the real path, where a simulated camera streams scans through the frame grabber and the adapter builds the image and calls the host back on the grabber's own thread. I want a test that runs that end to end against the simulator. It should confirm that every scan row carries the expected scene content and that the host's completion callback fires with the right grabber and port. Threading or lifetime bugs on that path would otherwise go unnoticed.

Today the test file builds adapters from a Camera and CameraParameters, feeds them synthetic buffers, and checks rows, CompletedCount and the log line. The completion callback OnComplete appends (grabberNo, portNo) to a mutex-protected vector, but nothing ever waits on it. That works only because each delivery happens synchronously on the test thread. Once delivery comes from a frame grabber thread, the test has to block until the callbacks arrive, and polling or sleeping would be flaky.

So I'll add a condition variable next to callsMutex and have OnComplete notify it after pushing. A small WaitForCalls(count) helper does a wait_for with a predicate on calls.size(). For the timeout I'll reuse icontest::kWait from the sim test support header, so this test shares the simulator's notion of "long enough". The helper returns the predicate result so an ASSERT can fail cleanly instead of hanging.

For the hand-off I'll use the grabber's callback signature, which takes a buffer, a FrameGrabber and a user pointer. A free function casts the user pointer to ImageAdapter and calls ProcessBuffer. The grabber owns the buffer, so I'll wrap it in a boost::shared_ptr with a no-op deleter rather than copying it. I could route it through the real camera class, but that pulls in much more than this test is about. A minimal lender keeps the failure surface on the adapter. The user data is set on FGEthernetParameters after the adapter exists, because the adapter needs the rig's negotiated data format to build its Camera, and that format is known only after open.

Lifetime is the delicate part. The grabber thread touches the adapter, and through the adapter the camera state, so both must outlive the grabber. I'll declare the CameraState and the adapter's unique_ptr before the Rig, so the Rig is destroyed first. I'll also stop the camera and call stopGrab explicitly before reading the image, so the rows aren't being rewritten while I inspect them. I wait for three completions rather than one so the test covers steady state, not just the first frame. I also need to check whether the rig's teardown tolerates an already-stopped grabber.

The test configures a scene device at a fixed IP with a 20000 line rate, opens 16 scans, and checks every scan line. Column 32 should hold kBoxRow and column 5 kBeltRow. The first recorded call should be (0, 2), matching the adapter's construction with index 2. Reading calls.front() after stopping happens without the lock, which is probably fine once the grabber has stopped, though it is worth a second look.